When no $DISPLAY is set, the window benchmarks start their own Xvfb, and that server lets itself pick a display number. It tends to land on the low numbers, where other programs on the same machine start and stop their own X servers. Runs then collide or draw on a server that belongs to someone else, or vanishes mid-run. The benchmarks should bring up their private Xvfb on a display number nobody else is likely to use. They should confirm the server is really up before pointing DISPLAY at it, and Xvfb's own output should not clutter the benchmark output.

Today XServer returns early if DISPLAY is already set or Xvfb can't be found. Otherwise it forks Xvfb with -displayfd on a pipe and reads back whatever number Xvfb chose. Xvfb picks the first free number from the bottom, which is the range other tools on the machine also grab and release. So our benchmark server races with theirs: we can lose the number between their stop and start, or they can end up on ours. The -displayfd handshake is convenient, but it gives us no say over where we land.

I'll choose the number myself. I start from 100 plus getpid() modulo 700, so concurrent benchmark processes scatter across a wide, high range. From there I step upward for up to 20 tries. For each candidate I skip it if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists. Otherwise I fork Xvfb with the explicit ":<n>" and send its stdout and stderr to /dev/null. Without the pipe, readiness means polling for the socket file, checking every 50 ms for up to 100 checks. If the socket appears, I set DISPLAY and stop. If it never does, probably because another server claimed the number between my check and Xvfb's start or because Xvfb failed, I SIGTERM and reap the child, reset pid to -1, and move to the next number. Resetting pid matters because the destructor presumably kills pid when it isn't -1. I should check that it still handles the case where every try fails. The exec failure path still _exit(127)s, and that just looks like a timeout to the parent, which then reaps it. The file will need includes for open/O_WRONLY, kill/SIGTERM, waitpid, usleep and QFile if they aren't already present.

A test should cover several things. With DISPLAY unset, a run should end with DISPLAY at some value of 100 or more, and with a live socket for it. Pre-creating a lock file at the first candidate should push the server to the next number. When the loop gives up, DISPLAY should stay unset and no Xvfb child should be left behind.